A sorted view holds its snapshot until the view itself drops it. When another station commits, or this connection adds, updates or deletes records, the view has no cheap way to tell whether its snapshot has gone stale. The only choices are to keep showing old data or to re-sort on every refresh, and re-sorting a large file is slow. The connection should report a cheap per-file marker that changes whenever the file may have changed, whether the write happened here or at any station. A view can then re-sort only when the marker moved.

Right now a Connection can count records and fetch them, but it cannot say whether a file changed since some earlier moment. A sorted snapshot that is taken once stays as it is. To refresh it correctly, a view reader would have to throw it away every time, which means a full scan and sort each time. The reader's Resort needs a comparison number to decide whether rebuilding is needed.

SQLite's PRAGMA data_version looks like the natural source. It is cheap, it works per schema, and it moves whenever another connection commits to the file. The catch is that it never moves for this connection's own writes. That matters twice. A plain add or remove made here would otherwise leave a stale snapshot in place. Writes made inside this connection's open transaction also never show up in data_version. So I will keep a per-OpenFile counter, writes, and bump it in add, put, remove and empty. changeStamp then returns data_version plus that counter. Both numbers only ever grow, so their sum differs whenever either part moved.

The bump comes right after forgetAll(), before the statement runs. A failed write may therefore still move the stamp, but that only causes a spurious re-sort, never a missed one. The same holds after a rollback: the counter has moved, so the next Resort re-sorts and reads the file as it now stands. The pragma step goes through impl_->retrying in the same way other reads are retried. A missing file returns FileNotOpen. If changeStamp fails, the caller should simply treat the snapshot as stale.

I also need to declare changeStamp in the header with a comment stating the contract: equal numbers mean nothing was written in between. The snapshot has to record the stamp at the moment it is taken so that Resort can compare against it. Probably take() should fetch the stamp itself; that still needs checking where the snapshot is built. The test should cover several cases. Resort with no change must not take a new snapshot, and repeating SetSortOrder with the same parts must not either. An add from a second Shared connection should trigger exactly one re-take. A local remove should trigger exactly one more, and a repeat Resort after it should trigger none. A local add inside a transaction should become visible, and after rollback the view should show the original order again.